When the gateway is asked to stop, the server still starts handling requests that arrive afterwards, including writes the poller will no longer carry out. Once stopping begins, no new request should be taken on, however it arrives, so shutdown finishes cleanly without stranded work.

Process answers complete requests from a connection's input in order. While a write is pending it holds the rest of the input back. Today the only stopping_ guard sits in FinishWrite, which skips calling Process once stopping. Receive probably calls Process too, and that path has no such check. So bytes that arrive after shutdown starts can still be parsed, answered, or turned into a new pending write that the poller will never perform. I am putting the stopping_ check in Process's own loop condition, beside closed and pending, so every caller gets the same rule, and FinishWrite can then call Process unconditionally. The loop simply exits when stopping: the connection is not closed, and the remaining input stays in the buffer, untaken. Reads are refused as well as writes, which fits "take nothing more on".

A test should set stopping, deliver a complete request through Receive, and check that no answer is produced and no write becomes pending. It should also check that a write already pending still completes through FinishWrite without starting the next buffered request. Separately, in RunGateway the Signals object should be built before the Session. It is then destroyed after the Session, so signals stay caught until the line is closed.